Interrupting `sweep` with Ctrl-C or SIGTERM while it is still working out port impedances does not stop it. The port-sweep engine jobs keep running until they finish. The interrupt should end that phase promptly, like the main sweep, without printing a misleading port-sweep error.

Right now sweepDeck hands only the main `analyses::SweepRun` to `stopSignals.watch`. The `analyses::PortSweepRun` that runs first, inside the block that fills `ports`, is never registered. A signal during that phase is only noted by `SignalStop`, and `portRun.run` carries on. I'll register `portRun` with a callback that calls `portRun.stop()`. After `run` returns, I'll check `stopSignals.received()` and return 1 before looking at `ports.ok()`. A stopped port run probably reports a failure, and its message would be noise. The caller likely reports the stop itself from `received()`, as `patternCommand` does, but I should confirm that for the sweep command.

`watch` should take a pointer, so the main run's call changes to `&run` as well. I need to check `SignalStop`'s signature and its other callers. `portRun` dies at the end of its block before `run` is watched. I must check whether `watch` replaces the previously watched object or keeps a list. If it keeps a list, the stale pointer is a hazard. A signal arriving after the port sweep ends but before the main sweep starts also returns 1, which is fine. A test should interrupt a sweep during the port phase and check that it exits with the stop code, prints no port-sweep message, and leaves no engine processes behind.